During journal playback, the key number of each record is read from a hard-coded offset of 2 bytes into the record. That offset matches the record layouts only by coincidence. It should come from the layouts themselves, so that if the record structs change, replay cannot silently read the wrong key and restore the wrong data.

In ApplyRecords, after checking that at least 4 bytes remain, I read the key with ReadAt at position + 2 for every record. Only then do I branch on whether the code is kHeaderRecordCode or a page record, and check the key against KeyCount and the code against the page size. The key has to be read before the record's kind and length are settled, so the offset must hold for both HeaderRecord and PageRecordPrefix. The literal 2 only states that assumption. It does not enforce it.

I will read at offsetof(HeaderRecord, KeyNumber) and add a static_assert that this equals offsetof(PageRecordPrefix, KeyNumber), with a short comment saying why. That needs cstddef. I considered branching on the kind and reading each struct's own offset, but that adds a branch the layout does not need. The assert turns a future mismatch into a build error. The cut-off check using position + 4 stays as it is and probably still wants a look. It is worth confirming that the offset is still 2 today. Existing replay tests should keep passing unchanged.